The web view parses every message a page posts to the app, however large, and keeps the result. The app's commands are small, so a page should not be able to make the app parse and hold arbitrarily large payloads. Oversized messages should be dropped with a log line.

Right now the WebKitGtkView engine's handler pulls "detail", "origin" and "mainFrame" from the envelope. It checks only that they exist and that mainFrame is a boolean, and then hands detail straight to JsonText::parse to get the [name, message] pair. Nothing bounds detail's length, so whatever size a page sends is parsed in full. I'll add a byte limit of 1 << 20 as a public static constexpr on WebKitGtkView in the header, which needs <cstddef> for size_t, and explain it there. The check goes right after the presence checks and before parsing, so an oversized message costs nothing beyond the string we already hold. It logs the size and the limit through KV_LOG and returns.

Putting the check ahead of parsing is cheaper than parsing and then measuring. Making the limit public lets tests refer to it. A message exactly at the limit passes, because the comparison is strictly greater-than. Tests should cover a message at the limit being handled and one byte over being dropped. I'm also passing --headless to the executable test so that it opens no window even when a display is available.